The fuzz harness for the serial link is laid out differently from the project's current formatting style: include grouping, empty loop bodies and short switch cases don't match what the formatter now produces. Running the formatter on it creates churn. It should be brought in line with the rest of the sources, with behavior unchanged, so formatting checks stay clean.

The code itself is fine. DrainMaster reads the master side of the pty until read returns nothing. LLVMFuzzerTestOneInput's default case asks for between 1 and 700 bytes for the batch, and gets fewer if less input remains. Only the layout disagrees with the project style. The other files being reformatted show what that style probably is: a wider column limit, with long expressions joined instead of wrapped around 100 columns; short function bodies and empty blocks collapsed onto one line; and short case labels kept on a single line. The includes are probably sorted as one block, so the FuzzedDataProvider header moves in alphabetically between fcntl.h and pty.h instead of sitting in its own group.

I will let the formatter rewrite the file rather than edit it by hand, so it stays consistent with the other sources and with later runs. The one point that is not purely cosmetic is include order. The FuzzedDataProvider header should be self-contained, but this still needs checking after the reorder. To verify, I will rebuild the fuzzer and run it on the existing corpus to confirm nothing changes, then run the formatter again and confirm it reports no differences.